The DAV store and the object store each carry their own way of salvaging a damaged SQLite file. Both copy the file and its companions aside, read the copy through SQLite (repairing the header if needed), read it again page by page, and clean up. The two copies have already drifted apart: they use different file I/O and handle companions differently. I want the DAV store's salvage to use one shared sequence that both stores rely on. Its results must stay the same: the same rows recovered and the same "unreadable" count, including when the aside file cannot be read at all.

Right now `DAVDBStorage::salvageFrom` does everything itself. It removes any old `.salvage` copy and reads the aside file with a local `readWholeFile`. It writes the bytes to the copy and also copies `-wal` and `-journal` when they exist, noting whether a WAL came along. Then it opens the copy and checks it with `probeSchema`. If that reports corruption, it rebuilds the header from the original bytes, rewrites the copy and opens it again. Next it runs a TRUNCATE checkpoint and `salvageDatabase`. Finally it rereads the copy and takes the page size and reserved bytes from the header through `DAVDBPageReader::headerValues`, falling back to `pageSize_`. It runs `salvagePages` over that and unlinks the copy and its `-wal`, `-journal` and `-shm` files.

The object store's salvage has its own `readBytes`/`writeBytes` built on streams and follows the same outline. Two copies of a delicate sequence is the problem, and fixing one will keep missing the other. I want the sequence to live once in shared foundation code. Each store should supply only what is truly its own: how it opens and probes a database, how it rebuilds a header, and what it does with rows and pages.

So this function becomes a thin setup. It asks for the rollback journal to be copied, gives `pageSize_` as the fallback page size, and provides two callbacks. The SQLite callback keeps the current logic: open the copy's path, probe it, on corruption rebuild the header from the kept bytes using the copy's WAL flag, rewrite, and reopen. After that it checkpoints, salvages, and records the count of unreadable tree parts. The page callback just adds up what `salvagePages` returns. I could instead keep the local copying and only share the page step. That would leave the fragile parts duplicated, which is the very thing I want gone.

The "unreadable" count needs care. Today it is 1 when the aside file can't be read or copied, 1 when SQLite can't open even the repaired copy, and otherwise the count from the tree salvage. Setting it to 1 first and overwriting it only once SQLite really reads the copy gives the same result, provided the shared code skips the SQLite callback when the copy fails. I still need to confirm that. The local `salvaged` and `*unreadable` are captured by reference, so the callbacks must run before `salvageSQLiteFile` returns. They should not be stored anywhere.

Order matters too. Pages were read from the copy after the header rebuild and the checkpoint, so rows in the WAL reach the page reader too. The shared code has to keep that order, and it has to take page size and reserved bytes from the header, with `steps.pageSize` only as a fallback. It also has to remove the same set of companion files afterwards. I'll check these points against its implementation. I also need `DAVDBPageReader` to be, or convert to, the reader type the shared code passes in. Once this is done, the local `readWholeFile`/`writeWholeFile` are no longer used and can go, and the include for the shared header is added.

Tests should cover several cases. A missing aside file should give 0 salvaged and 1 unreadable. A file with a zeroed header should still yield its rows after the rebuild. A file cut short should recover some rows page by page. A file whose newest rows sit only in its `-wal` should recover them. After every run, no `.salvage` file or companions should remain. The object store's tests should pass unchanged under the same shared path.